The profile panel shows whether the selected profile is linked to an application, but the link row cannot be used. Checking the link box does nothing, and the unlink button does nothing either. The panel also cannot show a profile that an application watcher picks without treating it as the hand-chosen one.

Users should be able to link a profile to a program by checking the box and choosing an executable. They should be able to unlink it by unchecking the box or pressing the button. Each program may be linked to only one profile per store.

When a linked program comes to the front, its profile should show and take effect while the hand-chosen selection stays as it is. If foreground tracking is unavailable on the desktop, the link row should say so.

Today the panel is read-only for links. ShowLink reads the profile's ProfileLink from the store and fills the row: the edit gets the text after the last "/" or "\" through a local ExecutableName helper, the check box gets set, and the name row is shown or hidden. RegisterRoutes binds only the click buttons in its table, so profile_link_check and profile_link_btn go nowhere. Nothing can tell the panel "show profile N because of the foreground app" either. The only entry point is Select, and I assume it changes the store's selected index through library_.Select.

For linking, I'll bind the check box's select-changed notify to Link or Unlink based on its new state, and bind the link button to Unlink. Link needs an executable, and I want tests to drive it without a real dialog. So I'll add a chooseExecutable hook next to chooseFile. When it is empty, it falls back to a QFileDialog over the window. The dialog filter is "(*)" because Linux programs have no extension. It passes DontResolveSymlinks so the stored path is the one the user picked. The fallback refuses anything that is not an executable regular file, showing message_text_link_not_executable, and returns nullopt.

In Link, there are four cases. With nothing selected, I only clear the controls. A cancelled dialog counts as unlinking, so I write ProfileLink{} (flag "0", a single space as the path). If the path is already used by another profile of the store, I show the already-linked message and call ShowLink again, so the check box goes back to whatever the profile had. Otherwise I write {true, path}, report any write failure, and re-show the row from the index. The duplicate check is delegated to CheckLink from the new ApplicationLink header. The test expects "/USR/games/racer" to clash with "/usr/games/racer", so that comparison is case-insensitive, which is a CheckLink matter. I'll also move the name extraction to ExecutableFileName there, so the watcher and the panel share one rule.

ShowLinked is the watcher's entry point. An out-of-range index, or the index already showing, only re-reports Shown. The hand-chosen index (the store's SelectedIndex) goes through the ordinary Select path, which also ends saving into the linked profile. Any other index sets the combo, refreshes name and link, calls library_.ShowLinked so select stays put, closes the function editor if the effect applied, and calls Applied. I considered just calling Select. It would overwrite select, and the whole point is that leaving the app restores the hand choice.

The watcher has to know what the combo shows, so a shown hook fires from Fill, Select and ShowLinked. SetSwitchingAvailable puts a tooltip with profile_link_no_provider on the check box when no foreground provider exists. The wiring layer, probably a new LinkWiring, has to call ShowLinked, SetSwitchingAvailable and the shown hook. The header comments and the new text constants need updating too.

Tests should cover the whole link/unlink cycle through the notify routes. That means index flag and path values, the edit showing "racer", name_hor visibility, a refused duplicate giving exactly one message box, a cancel writing "0" with an empty trimmed path, and the button unlinking. For ShowLinked, the tests should show the combo and shownIndex moving while SelectedIndex stays 0, one effect applying the linked payload, and returning to index 0 restoring the default payload.